When a cluster or replica configuration file sets the custom maintenance window's isEnabled to false, the create request leaves the window out entirely. The user cannot turn the window off from a file. An explicit false should be sent as a disabled window, and a window that never mentions isEnabled should still be left out.

Today FillCustomMaintenanceWindow returns as soon as IsEnabled is false. A bool cannot tell "written false" from "never written", so the payload gets no maintenanceWindow either way. The file reader decodes straight into the options' CustomMaintenanceWindow, which loses that difference at the first step. I could make IsEnabled optional everywhere, but the options struct is also fed from other places. So I keep the options plain with a TurnedOff flag, and give the file its own window record whose IsEnabled is a std::optional<bool>. Its assign() maps that record onto the options. isEmpty then treats a block holding only isEnabled: false as present, which is the case that matters.

The builder sends an empty MaintenanceWindow when TurnedOff is set and still skips when it is not. The cluster and replica file-road tests should expect {"isEnabled":false} for the written-false case. A new cluster case, with a window that has a start time but no isEnabled, should pin that nothing is sent. While I am in the StartDayByFullNameInAnyCase test, I lay its case table out one entry per line; the cases themselves do not change.